The Runtime accessor that reports whether a ZRK engine image is attached to the car is named hasEngineProfile, but every comment and caller in the physics code calls that data the "engine image". The inconsistent name makes the engine, gearbox, AI and drag-derivation code harder to read and search. The accessor should be named after what it reports, and all callers should use the new name. Behaviour must not change.

In this file the accessor appears in three places. handleGearRequest uses it to clamp an out-of-range GearRequest back to the current gear. shift uses it to decide zrkStockUpshift. AutomaticShift uses its negation to stop a CARP car from taking a top gear whose redline speed lies past DragCalibrationSpeed. Each of these is really asking whether an engine image is attached, and Runtime's own comment says so. I am renaming the Runtime accessor to hasEngineImage. It keeps delegating to Parameters.HasEngineProfile, which I leave alone for now because that touches the parameter layer. A wider rename of that method can be a separate step.

Because the rename is at the Runtime level, every caller has to switch in the same change or the build breaks. That covers the drag in HumanForces, the AI gear and acceleration paths, the ZRK upshift and grid-launch helpers, the drive caps, downshiftBlip, TorqueAtRPM, zrkPlayerRPMStore, and deriveDragCoefficient. A repo-wide search for the old name should come back empty. While I'm in that code, I'm also renaming the internal engineAcceleration to computeEngineAcceleration so it no longer differs from the public EngineAcceleration only by case. I'm filling in the bare numbered step comments in NewRuntime too. No logic changes, so the existing simulation and regression tests should pass with identical results. A test only needs to confirm the build succeeds and outputs are unchanged.